When the course ends, a click the learner makes on the finished screen is kept as a pending "go on" click. If the learner then opens a page, whether from the page strip, from the menu or with next page, that stale click answers the first wait of the new page. The first line is skipped before the learner has read it. A click made when nothing is waiting should be dropped, so that any page opened afterwards always stops first on its own first line.

The waits object keeps a single flag, set by click() and read through click_pending(), which is how a "go on" click reaches whatever wait comes next. After the last lesson finishes, nothing is waiting, so a click on that screen just sets the flag and stays there. Course::start_lesson, used for a menu choice, and Course::restart, which the strip and next page probably go through, both launch the new lesson through waits_.start without clearing the flag. The first s.say.wait() in the new lesson finds the click already pending and returns at once.

I want the waits object to offer a way to drop an untaken click. I'll call it in start_lesson and in restart just before waits_.start. Clearing it inside the waits at some later point would be harder to reason about, because the "last request wins" restart logic can run several times before the old lesson unwinds. Clearing it at the moment a new page is requested matches what the learner means: a navigation action replaces whatever the earlier click meant. I should still check whether next_page reaches restart or needs its own call.

The test runs two lessons, each with two waits, and clicks through to the end so that start() returns false. It then clicks the finished screen and opens 1b in each of the three ways. The strip index is 12 * 5 + 2. It then records which line the learner first sees waiting, and that line has to be "first line" for every route. On the course side, the end of the last lesson should also hide Stop and the fraction slots, so the finished screen leaves nothing to answer.